On Windows, file names are read and checked in the system's ANSI code page. A name that code page cannot spell cannot be formatted at all, and the name checks behave differently from one machine to another. The tests for Japanese names run only on code page 932 and are skipped everywhere else. Names should be taken as typed, in Unicode, and every name Windows can hold should be reachable. The input-name checks should work the same way under any code page, and their tests should run on every machine.

Today SplitParts and HasColon walk the name with IsDBCSLeadByte. When a byte is a lead byte in the ANSI code page, they skip the byte after it, so the trail byte 0x5C of 表 or ソ is not taken as a backslash. The test for this calls GetACP and skips itself unless the page is 932. Once the program keeps names as UTF-8 and passes them to the wide calls as UTF-16, that skipping becomes wrong. In UTF-8 the bytes of '\\', '/' and ':' never appear inside another character, so a plain byte scan is exact. Worse, a UTF-8 byte can look like a Shift_JIS lead byte. 恋 ends in 0x8B, so on a Japanese system the old loop would swallow the separator after it and miss a following "..". I drop the DBCS logic and look for separators and colons byte by byte. HasColon then becomes a find from the given offset.

The test no longer needs windows.h or a skip, so it runs everywhere. It should pin down these cases. 恋 followed by "\\..\\a.txt" is rejected, and so is 恋 followed by "\\CON". ソ followed by ":stream" is rejected. 恋\ソ.txt is accepted. DirectoryPartSize of "OutData/" plus 恋 plus "\\a.txt" is 11, which is the folder prefix plus the three bytes of 恋. DirectoryPartSize of "OutData/" plus ソ plus ".txt" is 7. PlaceOutput on "C:\\" plus 恋 plus "\\a.txt" puts OutData beside the input.

Other parts must move with this. The file-system layer has to go through the wide calls with a shared UTF-8 to UTF-16 conversion. The test harness must start the program with CreateProcessW so that names arrive as typed. Expected messages must be converted to the console's output code page before they are compared.